The rotate loop takes a faster path for pixels whose taps all land on fully opaque (255) mask bytes, but it gets only one rectangle of such bytes from the mask. For rounded masks, such as a diamond or circle, that one rectangle covers only a wide middle band, so the tall, narrowing parts above and below it go the slow way. I want the opaque region described by a few rectangles instead, and every one of them must hold only 255. The largest rectangle must stay exactly what it is today, and the tests must still pass.

Right now `OpaqueArea` finds the run of 255 that passes through the middle column of the middle row. It then grows that run one row at a time, up or down, taking whichever side keeps the larger area. It stops as soon as the area would shrink. It fails when the mask is not one byte per pixel, when `columns` or `rows` is not positive, or when the middle byte is not 255. `RotateSpanLoop` turns that single box into 24.8 bounds, after taking away `kColumnsLess` and `kRowsLess`, and uses the result to decide which taps read only 255 bytes.

The weak point is that stopping rule. Take the diamond in the test, where a byte is 255 when |x−9| + 2|y−4| ≤ 8. The search stops at a box 13 wide over rows 3 to 5. The narrower rows above and below are opaque too, and column 9 is opaque from top to bottom, but none of that is used. A rounded mask is a stack of steps, and one rectangle captures only the widest step.

So I am replacing the function with `OpaqueAreas`, which returns up to `kOpaqueBoxes` (4) boxes. The first box is still the largest, found by the same growth, so existing results do not change. After that, growth continues toward whichever side has the wider run, until neither side has a run left. Whenever the next width would drop below three quarters of the last width kept, the current box is recorded. A taller box of the same width replaces the one before it, and if the list is full, the last entry gives way to the taller one. The steps that differ from the largest box are appended after it. I considered a full largest-rectangle search or a finer cover, but both cost more per call. Each box also has to be tested for every row through `TapBoxesRun`, so a small, fixed number of nested steps is the better trade.

On the loop side, `RotateSpanLoop` now keeps an array of `TapBox`. It drops any box that leaves no room once `kColumnsLess` and `kRowsLess` are taken off. The header comment and declarations change to match, and `TapBoxesRun` has to narrow each row to a run covered by the boxes. The edge cases are the same as before, now returning an empty list. These are a middle byte that is not 255, a wrong `bytesPerPixel`, non-positive sizes, and only the first `columns` bytes and `rows` rows counting.

In this test, every call to `OpaqueArea` becomes a small helper, `Largest`. It asserts that each returned box holds only 255, reports the index of any box that does not, and returns box 0, or false when the list is empty. That way the existing expectations still check the largest box as before: the full 19×9 box, the box clipped to 12×5, the framed box [2,17)×[1,8), the notch that drops the top row, and no result when the middle byte is 254. Every case is also checked for the new promise that no box contains a partial byte.

For the diamond, the test should confirm that the list contains both the widest step (3,3,16,6) and the tallest one, column 9 over all rows (9,0,10,9). I will search the list with `std::any_of` rather than rely on positions. The exact order of the middle steps is an implementation detail. The test file probably needs `<algorithm>` included for `std::any_of`, which is worth a check.